TStandardVision publishes its OnGetValue and OnNewValue events only by name and type through a string spec. They are not tied to the actual member handlers, so the class metadata cannot reach the real event slots. These two events should be bound to their TStandardVision members, as the other vision classes are being moved to do, so the published metadata is consistent.

Right now StaticClassInfo publishes TfvGetStrValueEvent OnGetValue and TfvStdNewValueEvent OnNewValue with PublishEvents. That call takes one string holding the type followed by the event name, so all the publisher learns is names. The TvpFieldVision, TLiteVision, TMemoVision, numeric, date-time, image and checkbox visions, the calendar, the tool form and most of the edit control's events are all being moved to PublishBoundEvents, which takes the type, the name and a member pointer as separate arguments. I'll do the same here with &TStandardVision::OnGetValue and &TStandardVision::OnNewValue. PublishVisionEvents(p, "*") is left unchanged in the other visions too, so it stays as it is.

The published names and types must not change, so anything already streamed under OnGetValue or OnNewValue still resolves. The member pointers need to compile against the event types declared on TStandardVision. I should check that those members really exist and are accessible from StaticClassInfo. A test should confirm that both events are still listed with the same type names. It should also check that assigning a handler through the class info reaches the actual TStandardVision member.